The main window's menu bar is described through a public MainMenus constructor that takes lists of menus and entries. Each entry carries a caption, keys, a tooltip and a free-floating callback. Callers build these tables themselves, so the menu layout ends up spread outside the menu code, and tests still look up items by scattered literal names.

Wanted: one place that defines the whole menu bar for the main window. The window should only say which recent-files menus to use and whether recovery copies exist. Tests should refer to menu items through the shared name constants.

Right now the header exposes Item, Entry and Menu, and the constructor takes vectors of both. Entry::run is a std::function, so whoever builds the tables has to wrap every MainWindow slot in a lambda, and the caption, shortcut and tooltip text lives outside this class. I'll move the table into the source file as a static array in an anonymous namespace. Each row's handler becomes a pointer to a MainWindow member function instead of a std::function, which means the header can drop `<functional>` and only needs a forward declaration of MainWindow. The constructor then takes the MainWindow reference, the bar, the two RecentFilesMenu submenus and a canRecover flag. Submenu rows only name the recent files menus, so those have to be passed in instead of sitting in the entries.

An entry with no handler is still never enabled. canRecover probably controls whether "Recover Database..." can be used, and I need to check how that interacts with enabling. The construction site in the main window has to change to the new signature. Tests should check object names, captions, shortcuts, tooltips and the Edit menu order (Undo, Redo, separator, Send To PCG) using the names:: constants rather than the literal strings they use now.